When a many-table append runs with `--existing replace`, the target tables that already exist should be dropped and made again from the source. Today nothing decides or performs that. It should refuse when a table outside the run references one of them, ask before dropping unless `--yes` is given, and show the drops in a dry-run script.

The header already declares EmptyExistingTargets for the empty mode, which takes the target, the session, the pairs and the target's foreign keys. Replace needs the same two steps: decide early, act late. I split it into ReplaceDecided, which runs before the scripts are built, and DropReplacedTargets, which runs on the session after every question has passed. That way nothing is dropped until all refusals and answers are in. ReplaceDecided refuses, naming the tables, when copy::ReferencingFromOutside finds a table outside the run that references a replaced one, because the server drops no table that another references. It asks unless `--yes` is given and skips the question on a dry run. In a dry-run script it prints the DROP statements first. Then it marks each existing pair as not existing and replaced, so the pairs are planned as tables to make.

The drops go in reverse order so that referencing tables go first. The caller passes script as the dry run without JSON, and sets job.droppedFirst from pair.replaced. Tests should pin the refusal text when a table outside the run references a target. They should also cover the reversed drop order, a "no" answer leaving every table untouched, and a dry run that drops nothing.